On a sway session, Tervane Now refuses to start today. It says the Wayland desktop is not supported and stops, because only KDE Plasma's KWin is recognised. Sway users should get a working backend chosen automatically. Plasma and X11 sessions must keep working as they do now, and the backend's name should show in `status` and in Help's system line.

Right now the backend choice is made once at launch from the environment. If WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", the session gets KWin when KWin is on the session bus and a refusal otherwise. If only DISPLAY is set, it gets X11. The DesktopBackend enum only has x11 and kwin. rawValue and displayName only know those two, and displayName is a plain ternary that falls back to "X11". A sway session therefore always gets the refusal. I'll add a sway value to the enum. Inside the Wayland branch I'll pick sway when SWAYSOCK is set, and I'll test this before asking about KWin, because a socket path in the environment is cheap to check and unambiguous. The refusal message should also mention sway.

displayName becomes a full switch over the enum so that a missing case shows up in the compiler's warnings. rawValue gets a "sway" case too. The header comment and the doc comments on both functions need updating. The application launch and the live platform also need a sway branch that opens the platform from SWAYSOCK. The test should pin down two things: Wayland plus SWAYSOCK gives sway, and DISPLAY plus SWAYSOCK without Wayland still gives x11.